Today the setup program's main entry starts the program with an empty set of windows. The loading screen and gauge run, but no wizard or installer windows are ever built, so an installer cannot go past the start. The context also has no shell behind it: no program-group service on the DDE bus and no way to start programs. I want the real installer windows wired in and the shell of the system root made available. A dump or screenshot run must still finish on its own, without waiting on a wizard that nobody walks through.

Right now main builds a SetupContext from the system's file system and registry and calls RunProgramStart with `{}` as the windows argument. The observer only acts at GaugeFull, where it writes the form dump and, when Qt is available, the screenshot. With no window factories nothing follows the loading screen. SetupContext now carries a nullable DDE bus pointer and a ProgramStarter pointer, and its comment says the program is what sets them. So main should own a shell for the system root and give its bus and programs to the context before the start runs.

I'll construct a platform::ShellServices from system->fs(), system->registry() and ui->clock, then call context.setDdeBus and context.setPrograms. The context keeps raw pointers, so the shell has to outlive RunProgramStart. A local in the same try block does that. The same holds for the InstallerWindows and InstallerServices objects passed to MakeInstallerWindows: the factories probably capture them by reference, so they stay as locals in main and are not temporaries. I'd rather keep the wiring in main than have SetupContext build its own shell. A bare context with null pointers stays valid for tests.

Once real windows exist, a dump or screenshot run would block in the wizard's message loop. The observer already gets WizardCreated, which comes after GaugeFull. In that step I'll throw setup::SetupExit{0} when cl->dump or cl->screenshot is set. The picture is still taken at GaugeFull before the exit. I still need to check how RunProgramStart turns SetupExit into an exit code, and that the outer catch of std::exception does not catch it first and report it as an error. The other edits are line wrapping only.

Tests should check three things. A dump run still writes the file and exits with 0 instead of hanging. A normal run reaches the wizard. And after the context is wired, its ddeBus() and programs() are not null.